The web mail reader only shows each message as the extension has decoded it. Users cannot view the message as it was received, and they cannot download its attachments. Both are needed so the reader covers what a normal mail client does.

Today ReaderServer serves the page, the message list, each message as decoded through the host protocol, the frame body, the banner and panel routes, and the events stream. handleMessage always asks the host for "decodedMessage" with mainThread false, so the configured first-paint wait applies. If the host gives no good answer, that path shows the message as received, with a notice. I will add an "original" query parameter. When it is set, the message is shown as received, under the banner of whatever the extension currently has. I also want the response to carry the subject, the banner state taken from the context, and the configured mode, so the page can draw errors as such.

For attachments, the message path is already heavy, so I'll keep them off it. They get their own GET route and a handleAttachment member declared next to handleMessage, and they are served as downloads. The header comment needs updating too. Tests should check that original=1 returns the received bytes. They should also check that a bad attachment request gets an error, not a crash, and that bannerState returns null when there is no context or the context is malformed.